Two benchmark fixtures build the same linked-day measurement, and each one repeats the setup before it. It names the 10 and 1,000 values/s day series files in the bench folder, writes them with the right sample counts and rates, and passes both paths to the helper that hard-links the band files. Copying this by hand invites drift: a third fixture could get a file name, count or rate slightly wrong, or swap the two paths. Writing the series should be shared, and the paired paths should travel together so they can't be mixed up.

Right now AddLinkedDayMeasure takes the two series paths, tenHz and oneKHz, as separate strings. It hard-links each band file to one of them: channels below 9 link to tenHz, and the ninth channel's W band (s == 2) links to oneKHz. Both callers' constructors compute folder / "day_10hz.lvl" and folder / "day_1khz.lvl" and call WriteSeries with kDaySeconds * 10 at 10.0 and kDaySeconds * 1000 at 1000.0. Only after that do they add the measure. The duplication lives in the callers, and the helper's signature keeps it there, because it wants two loose strings of the same type.

I'll add a small struct holding both paths, plus a helper in this header that takes the folder, writes both series, and returns the struct. AddLinkedDayMeasure will take that struct and no longer take the two strings. With both paths inside one struct, passing them in the wrong order is no longer possible. Also, the current callers get the struct from the helper that writes the files, which is all they need. I'll leave writing the files out of AddLinkedDayMeasure itself. The first fixture adds two measures, with channels 9 and then 8, against the same files. Writing per call would write the large 1 kHz day twice, and the file would exist already when the second measure is linked.

Both fixtures need updating. The loop caller writes once and reuses the struct. The single caller can pass the result straight in, because the struct is a temporary that lives until the call returns. The doc comment must stop naming the old parameters. The existing-file check before create_hard_link stays the same. The benches should still find every 10 values/s band and the 1 kHz W band linked to the same content as before.